The "Lisez-moi" entry in the help menu only looks for lisezmoi.txt in the data folder. On a normal installation the read-me sits beside the program, so pupils usually get a message that the file is missing, and that message points at a folder that is not where the read-me is installed. A school should still be able to put its own read-me in the data folder and have it shown first. Otherwise the installed one should appear.

I also want a guard on the progress graph. Score labels of neighbouring bars must not overlap, and their digits must not run into the bar below them.

Today Lisezmoi1Click builds one path, the data folder m_env.programFolder joined with "lisezmoi.txt". If that file exists and TextFile::loadLines succeeds, it shows the lines. If not, it shows a fallback saying the file was not found in the program folder, followed by the native form of m_env.programFolder and a pointer to the help. The folder is called "program" but it is the data location, while the installer puts the read-me next to the executable. So on a plain installation the read-me is never found, and the fallback names the wrong place.

I could make the install step copy the read-me into every data folder. I won't, because that duplicates a file the school may want to replace and breaks when the data folder is shared. Instead I keep one file name and try two folders in order: m_env.programFolder first, then QCoreApplication::applicationDirPath(). The first one that exists and loads wins. A school's own read-me therefore overrides the installed one with no extra setting. When neither folder has it, the message no longer names a directory. It just says the file is missing from this installation and sends the pupil to "?", then "Aide". Either way, setTexte and afficher("Lisez-moi") run once at the end, so the title stays "Lisez-moi" whatever the source. A file that exists but fails to load makes the loop move on to the next folder rather than stop.

The test needs the installed read-me to really be beside the test binary. So the build has to copy lisezmoi.txt next to the programs, as the installation does, and I still need to check the build scripts for that. The test turns on on-demand windows and finds the Lisezmoi1 action. It triggers the action with a zero-delay timer that closes the active modal widget, then reads back fenetres().texte->texte(). First it should equal the lines loaded from applicationDirPath. Then I write two lines, including an accented one, into m_env.programFolder, and the next trigger must return exactly those. That pins down both the precedence and the reuse of the same window. It relies on TextFile having a loadLines that returns a QStringList and a saveLines that returns a bool, which probably exist but deserve a quick look.

The graph test covers a layout problem. With five consecutive days where the middle one scores 60 and the others 100, the "100%" labels are wide and the lower middle label can collide with its neighbours. A label can also be too short, so its digits spill into the bar top. The fix itself probably lives in the graph layout code, which I still need to look at. The test finds each score as a direct child QLabel whose text ends with "%", whose object name starts with "composant", and whose centre lies within 2 pixels of its bar's centre horizontally.

For each score the test rebuilds where the glyphs actually land from QFontMetrics. The text is centred at the label's centre x, and its baseline is the label's bottom minus descent. The test asserts that the baseline is not below the bar's top and that the label is at least the font's height. Then no two adjacent text rectangles may intersect. Checking the drawn text rather than the label geometry is deliberate: label rectangles may overlap harmlessly, while overlapping digits are what the pupil would actually see.